The keys file that decides which signers are trusted is read through a generic helper. Its refusal rules should match what the rest of the program enforces for its own files. A hard-linked copy, or a file open to writing by others, must not be able to choose the signers. Its refusal messages should also read the same as those for other own-file reads.

Right now `read_file` calls `core::read_own_file_at_most` with `kMaxKeysFileBytes` (16 MiB). It gets back a bare error code and turns it into text with `core::read_failure_text`. The comment promises a regular file of this user that is not a link. It says nothing about hard links or files others can write, and `os::not_own_file` does check those. I want the keys file judged by the same rule as every other own file. So I use `os::read_own_file`. It opens with O_NOFOLLOW and O_NONBLOCK, checks the descriptor with `not_own_file` after opening, and enforces the limit both on `st_size` and while reading. It returns an `OwnFileError` that carries both the errno and a ready-made "<path>: reason" text. Doing the check on the descriptor means the file that was judged is the one that gets read.

In this file the change is small. The ENOENT test reads `text.error().code`, and the missing file is still reported through `missing` as an empty string. Every other failure passes `text.error().text` through unchanged, so `read_failure_text` is no longer needed here. I add the `os/own_entry.h` include. Other callers of the old core helper still need a look. Tests should pin down that a missing file sets `missing`, and that a hard-linked or others-writable keys file is refused with the reason from `not_own_file`.